The evaluate command reports whether runs settled, settling times, RMS errors, reversals, command variation and the largest settled command. It says nothing about how far the vehicle swings past the target, and nothing about how a settling time compares with the best the vehicle model physically allows. That makes it hard to tell whether a configuration is too aggressive or whether a slow settle is the model's fault rather than the tuning's. The printed summary, the JSON output and the command's help text should all report overshoot past the target per axis and the settling floor.

Right now this reporting code turns a RunResult into JSON in runJson and a Summary into JSON in summaryJson. printTable writes the human-readable table: the settled-command medians per axis, then the first few runs. The campaign side now records, per run, an overshoot and an overshoot share per axis, plus a settling floor. Summary now carries the median and 95th percentile of overshoot and share, an optional median floor, and an optional median ratio of settling time to floor. None of that reaches the user yet, so this file has to expose it in all three places: JSON per run, JSON summary and the text table.

In the per-run JSON I add overshoot and overshoot_share through perAxis, the same way as variation and settled command. The settling floor is a plain double that is NaN when the model gives none. I wrap it with orNull so it comes out as null rather than a NaN, which JSON cannot carry. In the summary JSON I add overshoot_p50, overshoot_p95, overshoot_share_p50 and overshoot_share_p95 per axis. I also add settling_floor_p50 and settling_to_floor_p50, which are already optionals, so orNull applies directly. The per-axis values can still be NaN on an axis where no run started far enough off. That goes through perAxis like the existing settled-command median, which can be NaN as well, so I follow the same path.

For the text, I put the new lines in a separate printOvershoot function called right after the settled-command line. That keeps printTable from growing further. Each axis shows its median and its 95th percentile. Each one reads as a value to two decimals with the axis unit and the share as a whole percent in brackets. The formatting lives in a small overshootText helper that prints "-" for NaN, so axes where no run counts do not print "nan". The heading states the qualifying offset using OVERSHOOT_MIN_OFFSET for a position axis and for heading. Without that, a user would not know why an axis shows a dash.

The floor line reuses the existing seconds() helper, so a missing floor prints "-" like other missing times. The ratio is printed only when Summary has one. It is absent when the model has no floor, or when too few runs settled for the median to be finite, because unsettled runs count as infinity. I print the ratio with one digit of precision. I still need to confirm that the output stream is in fixed notation at that point, so the value reads as a decimal rather than a single significant digit.

The help text for the evaluate command lists what it prints, so it needs to mention the overshoot per axis and the settling floor. It should also say briefly that the floor is the soonest settle at full command, worked out per axis from the model's lags, delay and set-point limits. The rest of the paragraph about --real-node and exit statuses only gets re-wrapped; its wording stays the same.

Testing the metrics and the floor arithmetic belongs with the campaign code. For this file, a test should check several things. The per-run JSON should have a null settling_floor when the run's floor is NaN. The summary JSON should have null floor fields when Summary leaves them empty. The printed table should show "-" for an axis with no qualifying runs, and should leave out the ratio clause when there is no ratio.